The model's calendar part and several heating-circuit signals are barely covered by tests. Nothing checks the radiator temperature differences, the filter start values, or the time offset derived from the zero-time choice and reference year, and the error texts shown for invalid choices are never checked. The hour-start signal also needs to stay correct when a host sets a large calendar offset, where the hour count times 3600 no longer fits a 32-bit integer. It should also behave sensibly outside events when no time event has been stored yet. These values feed simulations, so regressions should be caught.

Today the fixture checks radiator sizing and the residuals the solver last saw, but the quantities computed next to them are left alone. The radiator differences in W[482..486] and W[487..491] should each be the element temperature W[477+e] less 293.15. The filter states at 1581, 1582, 1975 and 1976 start at about 1.5569, and those at 1583 and 1584 at about -0.2595. With defaults the calendar offset W[3378] comes out as 1483228800, and the hour start W[3384] is 0. I want one defaults test that pins all of these down, with a tight tolerance on the filter values.

The calendar offset depends on the zero-time choice in DP[299], the reference year in DP[504] and a custom offset in DP[505]. These branches suit a table better than a test per case. Each row holds the inputs, the start time and either an expected offset or the exact text of the expected error. The good rows cover choice 11 giving 1483228800, choice 4 and choice 3 with year 2010 both giving 1262304000, and choice 14 and choice 3 with year 2020 both giving 1577836800. Choice 2 returns the custom 1.3e9 unchanged. The error rows cover years 2009 and 2032 outside the 2010 to 2031 range. They also cover year 2025 under choice 3 and the unknown choice 15, which both report that no valid ZeroTime was found. The remaining error rows are a custom offset of 0 hinting at a negative startTime, the 1970 choice with start 0 demanding at least 1.2623e+09, and choice 14 with start 4e8 reporting a startTime that is too large. The 1970 choice with start 1.3e9 must pass, but I only compare W[3378] when the start time is 0.

Running many cases inside one fixture means I must reset state between them myself. So each pass clears QiErr, fills W with NaN, zeroes Z and calls SetUp, sets the inputs, runs initialCall, then calls TearDown. A final SetUp leaves the fixture ready for its own teardown. Because the error texts span several lines with fixed indentation, I match them as substrings of the log rather than comparing the whole log.

The hour start is the whole hours of the start time times 3600, less the calendar offset in DP[506]. With DP[506] at 1e10 and time at -1e10, the hour count is -2777778 (the floor of -1e10/3600). Multiplied by 3600 that is about 1e10, past what a 32-bit product holds. If that multiply is done in int it probably wraps. The fix I have in mind does the multiply in double, and the test expects exactly -2777778.0*3600 - 1e10. An exact comparison is fine here since every term is representable. The computation itself may need to move to floating point, and that part of the model still needs a look.

Outside events the hour should come from the stored time-event slot, read as the hour before the slot value. An unset slot of 0 then counts as the hour before the start. After initialCall I clear initializing and eventEvaluation, set DP[506] to 250 and evaluate modelEvaluatePart16 directly. With the slot at 0 I expect -3600 - 250, and with it at 5 I expect 4*3600 - 250. This pins down both the off-by-one reading and the offset subtraction on that path.

I also need std::fill, so the file has to include algorithm. I'll check that kNaN, mdTimeEventCurrent, part and the W and Z vectors are reachable from the fixture as the new tests use them.